Several COM client tests each carry their own private copy of the same chores. These include reading back pixels from a windowless 32-bit drawing, attaching the panel to a host net through its UIref side, checking that two interface pointers are one object, and building a string VARIANT. The copies have already drifted. One pixel reader returns 0xRRGGBB and another returns &HBBGGRR, and the identity check ignores failed queries. The form-host test should use the shared client-test support for all of these, so every test reads colours and attaches panels the same way and keeps checking the same behaviour.

This test file defines its own helpers. `Picture` is a windowless DIB section of the panel's design size (`kWidth` by `kHeight`), and its `At` masks each pixel to 0xRRGGBB. `Rgb` turns a `style::Face` colour into the same form. `AttachToNet` reads `kUIref`, queries the UIuserControl interface and calls `AttachControl` with the net, no node and empty registry strings. The strict form-host test also checks identity by hand. It queries IUnknown from `ole` and `view` into two `ComPtr<IUnknown>` and compares them, and it has to reset them before the teardown reference checks. The other ComClient tests keep their own versions of the same code. One of them is a `Pixels` class that reads &HBBGGRR words, so the suites disagree on colour order.

My plan is to rely on the shared client-support header and delete the local copies. `Pixels(width, height)` gives the drawing surface and `Pixels::Rgb(POINT)` reads a point back. I am keeping the 0xRRGGBB form for the label checks, because the yellow assertions compare against 0xFFFF00u. If that value were read in BGR order it would mean cyan, so the reader has to return RRGGBB for those assertions to keep their meaning. The button-face colour now comes from `ColorButtonFace` through `Pixels::Swap`. That constant is probably stored in BGR order, so swapping it gives the RRGGBB value that `Rgb` returns. Before I rely on that, I need to confirm that `Swap` and `ColorButtonFace` agree with the old `Rgb(style::Face)`. Otherwise the "before" and "hidden" checks would change meaning without anyone noticing.

For attaching I call the shared `Attach(panel, hostNet, nullptr)` and check the HRESULT it returns with EXPECT_EQ. It passes empty registry name and section by default, the same as the local helper did. The trace check for ".AttachControl FormPanel1" stays as it is. The old helper used ASSERT inside a void function, which only returned from the helper and let the test continue. Checking a returned HRESULT in the test body is clearer. Failures inside `FrameworkOf` still surface through its EXPECTs.

For identity, `SameObject(ole.Get(), view.Get())` replaces the two held pointers and so removes the reset loop before teardown. It is also stricter. The old comparison would pass if both queries failed and left null, but `SameObject` requires a non-null IUnknown that is equal on both sides. It releases what it queried, so the later checks of the site's reference count and the server's unload are not affected by extra references. `Text(L"Ready")` replaces the three-line VARIANT setup. It also calls `VariantInit` first, and `VariantClear` still frees the string afterwards.

There is one size edge. The icon-aspect Draw case in the embedding test used a full panel-sized `Picture` for a 32 by 32 bound. With `Pixels` I can size the surface to match, at 32 by 32. That call is expected to fail with DV_E_DVASPECT before anything is drawn, so the size does not affect the result. The metafile playback path keeps using a `kWidth` by `kHeight` surface and the same `all` rectangle.

Nothing here should change what the tests assert. The points to verify are these. The label reads the button face before DisplayMsg is set, and yellow after it, both directly and through an enhanced metafile played back. The panel reads the face colour again once it is attached without a node. The panel's OLE and view interfaces share one IUnknown. The other test files that adopt the same support helpers, for advising sinks and attaching with a node, need to build and pass as well.